The simulated board keeps applying the last command it received for as long as frames stop coming. A real board times out and brakes its motors. A stalled or crashed controller therefore leaves the simulated joints moving at full drive indefinitely. I want an optional command timeout. Past it, every motor only damps until the next frame arrives, so controller failures look like they do on hardware. The per-second summary should report how often commands expired.

Right now the plant only advances inside answer(). That method converts each wire command to the joint side and runs the plant for the frame's dt. Between frames nothing happens, and the gap is later folded into the next dt with the new frame's command in force. To model expiry, something has to advance the plant during the silence. So I'll give the model an idle(sinceLastFrame) call for the simulator to make between frames. It does nothing without a positive timeout, before the first frame, or while still under the timeout. On the first call past the timeout, it runs the last jointCommands_ for exactly the timeout and counts one expiry. On every call from then on, it runs a precomputed brake command set (kd = kBrakeKd, no stiffness or torque) for the silence since the previous idle. silenceRun_ tracks how much has already been simulated.

When a frame returns after an expiry, answer() must subtract silenceRun_ from dt, clamped at zero, so the silence is not simulated twice. It then clears expired_ and marks that a frame has arrived. I build the brake vector once in the constructor rather than per call. plantSummary() needs a real body so it can append the expiry count when a timeout is set. The test should drive joints at a steady speed, idle well past the timeout, and check the following. Exactly one expiry is counted. The joints barely move compared with being driven. Driving resumes on the next frame. The summary mentions the count.